Replacing a feature's attribute block needs a guarantee that the stored bytes always end up exactly as the caller passed them. That must hold whether the new block has the same length as the old one, a different length, or is empty (a null pointer with length zero). Today nothing checks these cases, so a regression could leave stale or truncated bytes behind without anyone noticing.

SetFeatureAttributes already replaces a feature's block and kind. The test just before this point covers the awkward case where the caller passes a pointer into the feature's own stored block. What nothing pins down is how the length of the new block matters. An implementation may overwrite the old bytes in place when the length matches and reallocate when it does not, or treat a null, zero-length block specially. Each of those branches can go wrong on its own. It could keep the old length, copy only part of a longer block, or refuse or ignore an empty one. I still need to look at the implementation to see which paths really exist. A test written against behaviour covers them whatever they are.

So I add one engine test. It adds a feature with a four-byte block, then sets a different four-byte block, then a six-byte block, then null with length zero. Each call must return a positive result. After each call I copy engine.store(h)->features()[0].attributes into a vector and compare it with what was passed. The last step must leave the block empty. Copying into a vector keeps the comparison apart from however the store holds its bytes.